The explorer window trusts drive letters, indexes and paths too much. If a volume is unmounted, or another volume takes its letter, the tree, the file list, the folder commands and the clipboard go on acting on whatever is there now, not on what the user saw. A second click on a different tree node or list item that sits at the same index starts a rename. A current folder deleted or recreated by another program is treated as the old one. Extra folders given at start are dropped without a word. Commands should act only on what is shown, or fail clearly.

Right now the window keys everything on strings and positions. Tree_Expand takes the node's path, stores it in State.FolderPath and State.PasteTarget, and enables the folder buttons. PopulateFileList calls GetFolder on the path and records it in m_listed. CopyBut_Click puts only a kind and a path in State.ClipItem. Nothing records which volume any of these came from. So if D: now means another disk, a paste, a delete or a relist lands on that other disk. The rename arming in Tree_NodeClick and FileList_ItemClick has the same weakness. It compares node->Index() with State.LastNodeIndex, so after a relist a different object at the same index counts as the second click.

For volumes, I want the window to remember what it showed. I will keep a map from root key ("D:") to the VolumeId read when the root node was filled in, plus m_folderVolume and m_listedVolume for the current and listed folders. RootVolume gives the volume behind a letter at this moment. CheckSameVolume fails with 76, naming the path, when that volume differs from the remembered one. I could re-read the volume at each command and compare it with nothing, but that cannot catch a swap. The point is to compare against what the user saw. When a subfolder expands under a root whose volume has changed, the window should drop the list, clear the paths, disable the folder buttons, postpone the mount watcher and beep, so that the roots catch up first. The clipboard also carries the listed volume. KeepDriveLetters tells the service which letters the window still refers to, so that those letters probably cannot be handed to another volume while they are in use.

For the click-to-rename check, I will keep weak pointers to the node and item last clicked and compare them with owner_before in both directions, after checking that neither has expired. A raw pointer could match a new object that reuses freed memory; a weak pointer ties the check to that one object's lifetime. Life() on nodes and items presumably exposes that lifetime, and I still need to confirm that it does.

A folder removed and made again under the same name is a different folder. So I will hold the Folder object in m_folder, set when Tree_Expand opens the folder and reset when that fails. FollowRename has to rebase it when the folder or one of its parents is renamed. FollowGoneFolder will then move the window to the folder the tree now highlights, or to the nearest parent that still exists. RelistFiles also needs to keep the selected file's item when another program renames that file. m_listings counts listings, so work that finishes late can tell whether the list has changed underneath it.

MayReplaceFile and MayMergeFolder currently report only yes or no, and FilesReplaced only counts the clashing files. Both should return the paths the user agreed to replace, so the paste knows exactly which files it may overwrite. The count in the merge prompt then comes from the size of that list. IgnoredAtStart should report the extra folders given at start; the caller still needs to be wired to it, and I will check that.

Tests should cover these cases. Remap a letter after the tree is read, then check that listing fails with 76 naming the path and that expanding a subfolder clears the window. After a relist, a click on a different node or item at the same index must not start an edit. A merge must return the full list of replaced paths with the right count. A rename of a parent folder must keep m_folder valid.